Converter definitions in the format module are hard to read and easy to get wrong. Each converter is built through positional factory functions whose arguments are all plain C strings, so swapping two message texts compiles without complaint. Slots are bare numbers such as 0 and 1, whose meaning lives only in a comment. Array bounds repeat as magic numbers. A "stub" kind still exists even though it is not wanted. The header should make every converter a plain value with named fields, with slots named per family and limits named once. Object-protocol helpers should come from the shared runtime toolkit and not from this header.

Today `Converter` carries a `Kind` enum (`kFrame`, `kDelegate`, `kCustom`, `kStub`) and four static constexpr factories: `frame`, `delegate`, `custom_fn` and `stub`. A family file like delay.cpp calls `Converter::frame(name, doc, delay_steps(tag, missing, dim_delay, dim_population, len_population))`. That is five `const char*` in a row, and nothing catches a transposition. Inside `Steps`, slots are raw integers, as in `dim(0, 1, ...)`, `len(1, 0, 0, ...)` and `stored = {0, 1, -1}`. The fixed array sizes 2, 3, 5 and 3 are written inline and again in other files. The header also declares a grab bag of Python-protocol helpers: `item`, `attr`, `equals`, `differs`, `contains`, `is_instance`, `render` and `join`. It duplicates what a runtime layer should own, and the frame code keeps its own `steal`, `index_tuple` and `call1`.

The root issue is that the converter's shape is spread over a kind tag plus factories. I'd rather the designated-initializer fields themselves say what a converter is. If I drop `Kind` and the factories, `Converter` becomes `name`, `doc`, `steps`, `custom` and `delegate_to`, each with a default. The kind is then inferred: `delegate_to` set means delegate, `custom` set means custom, and otherwise it is a frame. I considered keeping the factories and just naming slots, but positional strings would remain the error-prone part. Designated initializers are already used for `Steps` and `Axis`, so following that style is consistent. For the delay family I'll bundle the differing texts into a small struct with named fields, so the t1fit and t2fit call sites name every text.

Inferring the kind brings an edge case. A value with neither `custom` nor `delegate_to` and no `entry` is not a usable frame. The same goes for one that sets both `custom` and `delegate_to`, which has no kind. `define` should refuse these with SystemError instead of binding something broken, and I'll document that on `define`. The stub kind goes away. Whether any family still uses `Converter::stub` needs a look, and those uses have to be removed or implemented.

I'll add `kMaxAxes`, `kMaxKeywords`, `kMaxChecks` and `kMaxStored` beside `kSlots`, and use them both in `Steps` and in `Prepared`'s arrays. Each family gets an `enum Slot` (delay.cpp: `kDelayArray`, `kPopulation`). The `dim`/`len` helpers get clearer parameter names and designated returns. Literal names move to camel case (`kKeywordsPopulationIqAvgIq`, `kT1fitMissingDelay`, `kDocT1fit`, `kMidDelayArray`), so literals.hpp and every family file must follow.

The protocol helpers move to `runtime/protocol.hpp` (`rt::getitem`, `rt::getattr`, `rt::contains`, `rt::compare_int`, `rt::format`, `rt::call`, `rt::call_with_keywords`). The header includes that header instead of runtime.hpp, and `render`/`join`/`item`/`attr` leave. `column`, `plane` and `middle0` take the `Call` so they can use a `slice(None)` prepared once per converter in `Prepared::all`, rather than building one per index. The function-local statics for names become namespace-scope `rt::Name`s. `np_array_of` uses a shared inline `array_name`. The custom converters, rb among them, switch to the toolkit too.

Tests should pin behaviour that must not move. The delay converters should produce the same log lines and the same ValueError texts for wrong ndim and mismatched lengths, and `ramsey_convert` should still return `t1fit_convert(result)`, looked up at call time. Docstrings should be present exactly where `doc` is set. `np` lookup should still precede argument evaluation when a read fails. A test should also cover that defining a frame with no entry, or a converter of no kind, raises SystemError.